The umockdev-based USB tests for plugging and unplugging cables do not work reliably. On a machine where udev is not running, which is common in containers and CI, libudev's monitor hears no events, so the tests cannot follow a cable coming and going. And when a cable is unplugged, a program that lists devices as soon as it is told of the removal can still find the hidraw node.

The tests should hear udev events wherever they run, and should see a removed node gone once the removal is announced. They should leave nothing behind in /run, even when several test programs run at the same time, and must never disturb a real udev.

Today `UmockdevHid::unplug` walks the device's paths in reverse. For each one it sends a "remove" uevent and then removes the device from the testbed. The uevent needs the device's folder to exist, so the folder stays in place while the event goes out. The hidraw class entry under the testbed's sys tree therefore still lists the node at the moment listeners are told. The real kernel does it the other way round: the device leaves sysfs before udev reports the removal. Code that re-enumerates when it hears "remove" can see a node that is already gone and try to take it up again. So before sending any events, I will unlink the class entry myself. That is the testbed root plus /sys/class/hidraw/ plus the node name without "/dev/". I do this only when the node really starts with "/dev/hidraw". The device folders stay until their own remove step, so the uevents still have what they need.

The second problem lies outside sysfs. libudev's monitor treats the presence of /run/udev/control as its sign that udev runs, and it hears nothing without it. umockdev does not emulate /run. So the path has to exist for real while the USB tests run. If udev runs, its socket is already there and I must leave it alone. If not, I create an ordinary file and remove it when I am done.

The hard part is that several test programs may run at once and share the one path. A per-process flag cannot tell when the last user is gone. I use two lock files in /tmp. An exclusive lock on the first guards every creation and removal. Each holder keeps a shared lock on the second for as long as it lives. On destruction I take the exclusive guard and drop my shared lock. Then I try a non-blocking exclusive lock on the users file. If that succeeds, no one else holds it, and this holder is the last one, so it may clean up. Without the guard, one program could check that it was alone just before another took its shared lock and found the file there.

Removal has to be careful about what it deletes. Creation uses O_EXCL. The file gets a fixed marker text, and removal happens only if the path opens with O_NOFOLLOW, is a regular file, and reads back exactly that text. I read one byte more than the marker to make sure nothing extra follows it. That way udev's socket, or any file someone else made, is never unlinked. After a successful unlink I call rmdir on /run/udev. That fails harmlessly if the folder is not empty, which covers the case where it existed before. If the folder or the file cannot be made, for example without root rights, `hold` returns nothing and sets `whyNot` to a clear reason.

The fixture then needs to call `hold` after making the testbed and keep the result as a member, so it lives as long as the test. When `hold` fails, the test should skip with that reason rather than fail, the same way it already does when umockdev cannot run. The class also needs a declaration in the support header with copying deleted.

Tests should pin down a few things. A cable pulled out half way through a frame must be reported as waiting, with the earlier rows kept whole. The cable that comes back must be taken up through the monitor. A device listing made on hearing a removal must no longer contain the node. I should also check by hand that two test programs run together leave no /run/udev/control behind, and that on a host with udev running, its socket survives a test run.